Saving the settings of an API source sometimes rewrites its "Источник" key even though nobody touched the token. It happens when the token field has an extra "=", for example "Токен=ab=cd" or "Токен==abc". After a save with no edits, the stored line is replaced with a rebuilt one, and part of what was there before can be lost. An unchanged token should leave the key exactly as it is. A token that really was changed should still be written back as before.

Right now the token is parsed one way on read and another way on write. ReadSlot splits field 3 of the source on '=' with SplitNonEmpty and takes the second non-empty run as p.Token. WriteParams decides whether the token changed by taking everything after the first '=' in field 3. For "Токен=ab=cd" the read gives "ab" but the write-side check sees "ab=cd". For "Токен==abc" the read gives "abc" but the check sees "=abc". In both cases the two never match, so the key is rewritten as "API#url#Токен=" plus the read token, and the rest of the original field is dropped.

I'll move the read-side parsing into one helper, SourceToken, and use it in both ReadSlot and WriteParams. The check then asks whether the token differs from what would be read from the stored source, which is the question that matters. I could instead make the writer's substring parsing smarter, but then there would still be two parsers that can drift apart. Changing how tokens are read is a separate question. This change keeps reading exactly as it is and only makes the write-side check agree with it. A comment at the comparison will say why it uses the read-side parse.

Tests should cover the cases that trigger this. "Токен=ab=cd" with token "ab" must write nothing. "Токен==abc" with token "abc" must write nothing. "Токен=ab=cd" with a new token "ef" must write "API#…#Токен=ef". The existing cases with a different field name ("Ключ=old-tok") should still pass, since the comparison still uses only the token value, not the name in front of the "=".